The shell that starts the game currently hard-codes every OpenGL context attribute itself: double buffering, depth and stencil sizes, colour channel sizes, and a 2.1 compatibility profile. That knowledge belongs with the renderer, which actually depends on it. The shell should ask the renderer to configure the context, so changing the renderer's needs doesn't mean editing the shell.

Right now TShell::Run calls SDL_GL_SetAttribute ten times after StartSplash and before building the SDL_WINDOW_OPENGL flags. It requests a double-buffered context with 24-bit depth, 8-bit stencil, 8 bits per RGBA channel, and a 2.1 compatibility profile. Those values only make sense together with the renderer's GL code. Keeping them in the shell means two places have to agree on something only one of them uses. The same cleanup is already underway elsewhere: the app now hands the canvas its renderer hooks instead of having the GUI call down directly. So I'm moving the attribute setup behind a single renderer-side call, SetRendererContextAttributes, and the shell keeps only the window flags.

The call has to stay in the same spot. SDL reads these attributes when the GL window and context are created, so they must be set after SDL is initialised and before the window is made. I'm keeping it right after StartSplash, where the old calls were. The new function must set exactly the same values. A test or manual check should confirm the created context is still 2.1 compatibility, with 24-bit depth, 8-bit stencil and 8-bit colour channels, and is double-buffered.